Dialogs ignore the characters marked with '&' in control texts. Pressing Alt+C does not take the focus to the field that a "&City" label introduces. Pressing Alt+E does not press the "&Escrow" check box. Where a button has the focus, the bare letter does nothing either. Keyboard users expect these accelerators to work, so dialogs should honour them: labels pass the focus to the control after them, enabled buttons get the focus and a press, and disabled ones are skipped.

Today IsDialogMessage turns Tab, Shift+Tab, the arrows, Enter and Esc into focus moves and commands. It does this unless the control's WM_GETDLGCODE answer claims the key. Marked characters are never looked at, so Alt+letter and the bare letter both fall through. The code already has what I need: the Controls list in template order, IndexOf, DirectChild, Usable, DialogCodeOf and MoveDialogFocus. I will read the mnemonic from the window text. A doubled '&&' is a literal ampersand. Static controls with SS_NOPREFIX have no mnemonic. The match is case-insensitive, so I compare upper-cased characters and ignore anything at or below space.

The search starts after the focused control and wraps around, so pressing the same letter again cycles through the controls that share it. A DLGC_STATIC match hands the focus to the next usable control in template order that is not itself static, rather than to the next tab stop. That matches how a label sits just before its field in the template. A DLGC_BUTTON match gets the focus and a BM_CLICK. I check IsWindow first in case the focus move destroyed it. Any other match just gets the focus. Disabled controls fail Usable and are passed over. I still need to wire this into the WM_SYSCHAR and WM_CHAR paths, using the bare character only when the focused control does not want characters. That probably means checking its dialog code.

The test uses IDD_PARTY. Alt+C must focus IDC_CITY through its label. Alt+E must focus IDC_ESCROW and press it, and that check box is expected to read BST_UNCHECKED afterwards. With a button focused, a bare 'B' must focus and check IDC_BUYER. Alt+H must do nothing, because Help is disabled. Only IDC_ESCROW and IDC_BUYER may appear in the recorded commands, and Esc still cancels.